When no isoelastic lines can be drawn, the note explaining why (for example a missing look-up table with a long search path) gets cut off at the canvas's right edge on narrower plots. The whole note should stay inside the canvas, wrapped across lines, and be cut short with an ellipsis if the plot is too low.

Today attachIsoelasticLines puts the no-lines reason into a plain QwtPlotTextLabel with Qt::TextWordWrap and a margin of 6. Word wrap only breaks at blanks, and the reason names a long file path that has none. So the label is laid out as one line wider than the plot and runs past the right edge. The header comment promises that switched-on lines never vanish without a word, but a clipped word does not keep that promise. I plan to replace the label with a subclass, IsoelasticNote, that computes its own layout against the canvas. It breaks words that are too long inside the word and elides the last line with "…" when the canvas is too low. The subclass stays a text label, so code that looks items up by Rtti_PlotTextLabel still finds it.

The header comment needs to say the note is an IsoelasticNote wrapped to the canvas. The source file swaps its include from qwt_plot_textlabel to the new header. The tests should cover a wide canvas, a narrow one and a low one. In each case the drawn rect lies inside the canvas, the layout's rect equals textRect, there is more than one line, and each line fits the width. The lines together must also fit the height. With the blanks removed, the joined lines should equal the reason, or, on the low canvas, a prefix of it that ends in "…".